When a checkpoint finishes, the whole cleanup of the in-memory overlay runs in a single hold of the main lock. With a large checkpointed delta, every reader and writer stalls until that pass is done. The end of a checkpoint should hold the lock only briefly at a time, so that lookups and writes can interleave with it. Throughout, every lookup must still return the current value, and a row changed after the checkpoint must stay in the overlay.

Right now Shared::checkpoint takes the lock once and calls Meta::end_checkpoint. That moves the checkpoint position, drops the read view, settles head, next_id and the snapshot table, and removes from the overlay every entry that still equals what was written. It then retires the checkpointed segments, all under the same hold. The cost of the overlay pass grows with the size of the delta, and that is what blocks readers and writers.

My plan is to split end_checkpoint into a resumable object, Meta::CheckpointEnd. Constructing it does the cheap bookkeeping as the first step. Each step(limit) then walks up to `limit` further entries of the checkpointed delta, using kept iterators over objects, hashes and live, and returns true once all of them have been looked at. Shared::checkpoint constructs it and retires segments under one lock. It then loops, taking the lock per step with a constant of 4096 entries. Dropping the lock between steps is sound because an overlay entry equal to the database row changes no lookup. Entries a writer changes in between no longer equal the checkpointed value, so the step leaves them. Because the iterators point into the delta, `checkpointed` has to outlive the object unchanged. Here that is work->delta, which stays alive for the whole loop.

The test should pin down several things. Construction moves checkpoint_position right away. With a small limit (3) over 40 rows the loop takes more than 10 steps. After each step a writer bumps one row, sometimes before and sometimes after the step reaches it, and every row must read as its current value. At the end all hashes still resolve, the hash overlay is empty, and exactly the rows whose refs changed remain in the object overlay.